Blank commands in queue texts are matched loosely today: lower case, surrounding whitespace, line endings and doubled spaces are all accepted. Serial remote commands are exact. Blank commands should only be recognised when written exactly, upper case with single spaces, so both remotes accept the same texts.

Today blankCommand trims the text, upper-cases it and splits on spaces while skipping empty parts. So "white 2", "BLACK\r\n" and "BLACK  2" all count as commands. That doesn't match how the serial remote's own commands are treated, where "n", "N\r\n" and " N" are ignored. The plan is to split the raw text on single spaces and keep empty parts. Then any stray space produces an empty word or an extra word, a line ending stays inside its word, and the later checks reject it. I could instead keep the trimming and only drop the toUpper, but that would still let line endings and doubled spaces through. Making it exact is the simpler rule to state in the header comment.

The serial handler in frmControl also has to stop passing on the toggle forms, because on a line only set commands should act. The blank-command data tests should change "white one" to "WHITE 2" and add rows for lower case, a trailing CRLF and two spaces, each expecting "none". The serial tests should map "BLACK 2", "WHITE" and "SHOW 3" to their buttons, and ignore "black", "BLACK 0" and "TOGGLE BLACK".